The editor host tests always run Xvfb with a fixed first screen of 1024x768x24. Asking whether a window manager has taken a window on is only possible inside the windows test. Tests of dialogs opened beside the editor need a much larger screen and a window manager, and they need that same check from other test files.

Today CEditorHostTest::SetUp starts CXvfbServer with a hard-coded "1024x768x24" for the first screen, plus a 320x200 second screen. A new size-dialogs fixture wants a 2560x1600 screen so the editor can grow with its dialogs still beside it. So the fixture gets a screenSize member that defaults to the old value. A subclass sets it in its constructor, before SetUp runs, and SetUp passes screenSize.c_str() to the server. Existing tests keep the same screen.

The WM_STATE check, which reads the property and treats a value of at least 4 bytes as managed, is a protected member of the windows test that reads user->connection(). I am making it a free helper beside frameOf. It takes the CX11TestClient explicitly so any fixture can call it, and it keeps the same reply handling and std::free. The windows test then calls isManaged(*user, parent) and drops its own copy. The declaration goes in the fixture header. A test should show that a managed host window is seen as managed under openbox, and that dialogs stay beside the editor on the large screen.